Recalculating debts is slow. Today every enrolment is recomputed with two separate correlated updates, and then whole tables are re-read, even when only a few rows changed. A single due edit also re-reads every enrolment. Debt totals should be refreshed quickly, and only the rows that actually changed should be reloaded.

The header declares the data module. Right now the "fallen due" date condition is built inline in two places: RecalculateAllDebts and RecalculateEnrolmentDebt. Both run separate UPDATEs for divida and total_pago. After that they refresh whole datasets: RecalculateAllDebts re-reads ztModalidade_Socio, ztSocio_Mod and ztSocio in full, and a single due post re-reads all enrolments. I want one shared free function, FallenDueCondition, that returns the bare condition (mes_num and ano against today). That way both callers use the same text, and the one-enrolment update can become a single JOIN update.

For the bulk path I declare two private helpers. changedIds collects the first column of a query's rows, so only the rows whose stored values differ get their ids recorded. rereadRows then calls the DataSet's refreshRows for those keys. It falls back to a plain refresh when keys.size()*4 exceeds rowCount, and it returns early when the set is inactive or the keys are empty. Tests should cover:
- the quarter threshold
- an empty key list
- month boundaries in the due condition